The graphics commands (1, 3, 4 and 108) cannot be run from scripts today. Nothing binds them to the command table, so a script that creates, moves, deletes or queries a graphics object does nothing. Query answers also have no shared way to reach script variables. Scripts should be able to drive and query graphics objects and get their answers into variables.

CmdArgsInit currently sets the option bytes and binds the decode-only handlers plus command 15. None of the graphics commands is bound. Answers to script variables go only through TaskVarSetters, which is declared beside the task commands and serves only command 95. The graphics query needs the same number, float and string setters, so I am moving that table into the command-argument module as CmdVarSetters, defined next to CmdArgsWindowSize. The task code and its test then use it under the new name. I could have had graphics include the task header, but that would tie the two modules together for no reason.

I will put the graphics decoder and its handlers in a separate layer part of the module, behind a local header. CmdArgsInit calls CmdArgsLayerBind as its last step. The test should run a script that creates an object, adds 30 to its x, queries it, deletes it and queries again, and it should record the answers: 42 first, then 0 after the delete.